The main window has no way to pick the device family. Every start shows the PSP family and its profile list, so anyone converting for another device gets stuck. I want a drop-down beside the profile list that picks the family. The choice should be stored at once and shown again at the next start.

Today Initialise always calls SelectFamily(kFamilyPsp). SelectFamily sets deviceFamily, reloads the profile list and copies the family's extension and format into outputExtension and outputFormat. StartRun hands the raw profile text to the queue along with those window fields. Nothing in the UI lets the user change the family, and nothing remembers one. I will add a ComboBox_Device. It is built by the same helper as ComboBox_OutputSetting, so both share one look, and the profile box shifts right to make room. Its activated signal goes to ComboBox_DeviceChange, which selects the family and stores its section straight away. That way a crash still keeps the choice. SelectFamily must also set the box's index, so a start from the saved setting shows the right label.

While I am here, I will make the run read its extension and format from a parsed OutputProfile, through SelectedProfile, instead of the window fields. A profile that cannot be read then comes back as a problem string. The queue's new applyProfile overload refuses such a profile with an error notice. A stored section that no longer names a family has to fall back to PSP. The test should cover several things. A first start shows PSP and a box with kDeviceFamilyCount entries. Choosing "web" writes DeviceFamily to the ini file at once. A fresh start then shows Web, in a main window of unchanged size.